The tests that kill the command-line tool mid-extraction no longer recognise the temporary file the killed process leaves behind. Temporary names now carry several hexadecimal fields, with the process id no longer first or decimal. The tests need to pick out that process's temporary file again.

Today the kill test removes names that start with ".korvane-" followed by the decimal pid and a dash, and end in ".tmp". On Windows, writesInto searches for ".korvane-<pid>-*.tmp" the same way. The writer now builds names from lowercase hex fields with appendHex: machine, boot, space, then the pid, then more fields and a check value. So neither match finds anything, and the test would report the leftover temporary as a stray file.

I want one shared helper in the test support code that takes a name and a pid. It checks the prefix and the ".tmp" suffix, skips three dash-separated fields, and compares the fourth against the pid printed with "%x". That is lowercase with no padding, which probably agrees with the "%llx" in appendHex. If no dash closes the fourth field, the helper answers no.

I don't rebuild the full name with temporaryFileName, because the test can't know the child's start time, token, writer or counter. A glob can't select the fourth field either, so on Windows I search for every ".korvane-*.tmp" and filter each candidate through the helper.

A test should pin down three things. The name must be accepted when the fourth field is the pid in hex. It must be rejected for another pid or for a decimal pid. It must be rejected without the suffix.